When a command-line option gets a bad value, the tool just prints the general usage text and exits with status 2. For example, `--page 0` or `-j 5000` give no hint about what was wrong. The same happens when a value was already explained, as with the --palette plus --mask complaint, so the specific message is followed by a usage dump that buries it. Wrong values should get a short message naming the option, its allowed range and the value given, without the usage. Unknown options should still show the usage. The exit status stays 2 in both cases.

Right now parseOptions returns a plain bool, and convert, preview and palette all turn false into usage(io.err). In take, a failed number() check on --page (1 to 1023) or --jobs (1 to 1024) returns false without saying anything. The header comment claims a reason is always printed on io.err, but for these two it is not. Meanwhile the palette/mask check does print a reason, and then the usage text follows it anyway. A bool cannot tell "I explained it" apart from "the option is unknown, show usage".

So I want a three-way result: Ok; Unknown, for an option that is not known or has no value, where the usage lists what exists; and Told, where a message was already written. take gets messages for the two number ranges. They quote the value as given and use "-j" for --jobs, probably because that is the spelling users type. A failed take maps to Told, an unknown flag to Unknown, and the palette/mask conflict to Told. I still need to check that colour and palette-file failures inside take also print their own reason. If they don't, they now exit silently.

The three callers should not each repeat a switch. One small helper can return 0 on Ok, the usage status on Unknown, and 2 on Told. Each caller then just returns that status if it is nonzero. The header comment should move onto the enum values. Tests should check that `--page 0` and `--jobs 1025` print the range message with status 2 and no usage text, that an unknown option still prints the usage, and that the boundary values 1023 and 1024 are accepted.